Two parsers each keep their own private copy of the line-trimming helper. The copies have already drifted apart: only one strips a trailing line feed. A case-insensitive prefix check is also local to one file. I want one shared definition of each, so every parser trims lines the same way and the two cannot drift again.

Today one file defines Trimmed and StartsWithIgnoringCase in its own scope, and another defines a second Trimmed. The two Trimmed bodies differ in the trailing set. One cuts " \t\r\n" from the end and the other cuts only " \t\r", so a line that still carries its '\n' comes out differently depending on which parser reads it. Both cut only blanks and tabs from the front. I'll move both helpers into the shared string utilities next to EqualsIgnoringCase, which StartsWithIgnoringCase already builds on. I'll declare them in the header with short comments and delete the local copies.

I'm keeping the wider trailing set, so the parser that used to keep a trailing '\n' will now drop it. Its callers, such as WordAfter, probably don't rely on that newline, but that still needs a check. Tests should pin down that leading '\r' or '\n' is kept, trailing CR/LF/blank/tab is cut, an all-blank line gives an empty view, and a prefix match ignores letter case but fails when the text is shorter than the prefix.